Builds that lack std::to_chars or std::from_chars now fall back to a new portable way of converting decimals: exact integer arithmetic for the usual amounts, with strtod and snprintf for the rest. It replaces the plain C-library way. The existing tests only check a handful of header examples in each locale. That is far too few to trust a hand-written rounding path. Where a build has both ways, I want proof that they agree on reading and on writing across a wide, repeatable spread of inputs, including the awkward rounding cases. Builds with only the portable way should skip the check and say why.

The header now names the two ways kStandardLibrary and kPortable, and the test parameter name changes to match. The portable way does its own integer arithmetic for ordinary magnitudes, so it can disagree with std::to_chars and std::from_chars in ways that fixed examples never reach. The main risks are ties at the last kept digit, the boundaries where it hands off to the C library, and inputs near the ends of the double range. The parameterised tests run each way against known answers. What is missing is a direct comparison of the two ways on the same inputs.

I will add one test that compares WriteScientific and ReadDecimal in both ways, output against output. I use a fixed-seed std::mt19937_64 so any failure can be reproduced, and the assertion message prints the failing input: hexfloat for doubles, the text for decimals. I produce doubles in three ways. The first takes raw random bits through memcpy, since std::bit_cast is missing in libc++ 14, and skips NaN and infinity. The second is a power of ten spread over the magnitudes of amounts. The third is a random integer shifted right and scaled by a negative power of two. That gives short binary fractions, whose digits often land exactly on a half. For even iterations I use 14 fraction digits, so the 15th significant digit is where ties show up. Odd iterations draw any count up to kMaxFractionDigits.

For reading, I build strings of 1 to 20 digits with an optional decimal point, which can also come at the very end. Each gets an exponent from −30 to 29. One in ten gets an exponent from −350 to 349, which pushes some values past the ends of the range, so overflow and underflow must be handled the same way. I run 300,000 cases in each direction.

Each half runs only when WritingConversions or ReadingConversions reports two ways. If neither half runs, the test calls GTEST_SKIP. That matters for the Emscripten builds whose libc++ lacks both standard functions. The test needs the cmath, cstdint, cstring, ios and random headers.